The replay recorder can clobber an existing replay with the same name, and it handles a failed open or write with only a single failure path. Replays should never overwrite an earlier file. Recording should stop cleanly with a readable reason while the game continues. Input runs should be stored compactly, and stage and score changes should be noted.

Today the writer keeps a single `run_` and writes it out through `FlushRun` whenever it ends. It has only `Fail` for trouble, which sets `failed_` and `problem_`. Nothing in the class tells "the file already exists" apart from "the system refused to open it". I want opening to report three outcomes: opened, exists and refused. The caller can then try the next numbered file name when one exists, and give up with a problem only when the system refuses. A plain bool can't carry that difference.

I also want `Stop` as a deliberate end with a reason, separate from `Fail`, with `Recording()` as the one check before any work. Ended runs should collect in `runs_` and go out several to a record through `EmitRuns`, not one record per run. `EndRun` closes the current run into that buffer. I'll keep the last stage and both scores so a record is written only when one of them changes; that part is probably where the new fields get used.

Edge cases:
- Runs still buffered when a chunk flushes or the recording stops must be emitted first, or they are lost.
- `crc_` must still cover every byte.

Tests should cover these:
- An existing name is never overwritten.
- A refused open stops recording with a problem.
- Buffered runs survive a stop.
- Repeated scores produce no extra records.